The build produces an unused-function warning for `crossings_chunk` in some configurations, probably those where the vectorized crossing path is not compiled in. This breaks builds that treat warnings as errors. The build should be warning-free in every configuration, with the function and its behaviour unchanged.

`crossings_chunk` counts edge crossings for a point across blocks of eight lanes. It rechecks in double precision any chunk whose float bounds tests fail, NaN included. It is declared with `VORPIX_INLINE`, which probably expands to something like `static inline` with a force-inline attribute. When no caller survives the preprocessor in a given configuration, the compiler reports it as defined but unused. With warnings as errors, that stops the build.

I could wrap the definition in the same conditional that guards its callers. That ties the definition to guard logic I would have to keep in sync, and it hides the code from compilation in the other configurations. Marking it `[[maybe_unused]]` is narrower: the function still compiles everywhere and its behaviour does not change. I still need to check whether the helpers it relies on, such as `crossings_exact`, also warn in the same configuration and need the same attribute. A build of every configuration with warnings as errors is the real test.